Replay scripts have no way to hold still while a test changes the world outside the game. A test that wants to check how saving high scores copes with a full disk or a lock held by another program can set the bad condition up front. It cannot let the condition go at a chosen point of the replay and then watch the game recover. I want a script command that pauses the replay in real time until a given file exists, with a bounded wait so a broken test fails instead of hanging. A request to stop the program must still end the run promptly.

Today the replay runner in ReplayScript::run steps through parsed commands that all act on the game in game time: frames, key presses, shots, score submissions, state dumps. Nothing in it waits on anything in the real world. So a test of the high-score file's recovery paths has no hook to say "now the disk is free" or "now the lock is gone" between two commands. A file appearing is the simplest signal a test harness can give. It needs nothing shared with the game beyond a path, and the platform layer probably already reports it through platform::fileInfo.

I'll add a `wait FILE` verb next to `shot`, taking exactly one argument. It gets its own WAIT kind in ReplayCommand and a line in the header's command list. The wait itself is a small helper that polls fileInfo every 10 milliseconds against a steady_clock deadline one minute out. I use steady_clock, not wall time, so clock changes can't stretch or cut the limit. When the minute runs out, run reports the script line and the path, saying the file did not appear within a minute, and returns false, so replayMain exits non-zero. I prefer polling to a file-system notification API: it is portable, and it is cheap at this scale.

The wait must not hide a stop request. Replays now catch TERM and Ctrl+C through platform::catchStopRequests, and platform::stopRequested reports them, so the loop also ends on a stop and returns true. Ending the run after that is up to whatever checks for stops around the next frame; I assume that path but should confirm it. Tests should pin down several cases: a file that already exists passes at once, one created partway through resumes the script, and a missing file fails after the minute with the right line number. A wrong argument count should be a parse error.